The wrapper test bench builds one demo library and signs its two patrons in only once, when the server starts. Every row of every table then shares that library. A row that changes library state, or that leaves requests in the server's record, affects the rows after it. Results then depend on row order, and one failure can trigger others. Each row should start from an untouched library with both patrons freshly signed in and an empty request record. Tests also need a way to ask the demo library something directly, without a network request, to check what a wrapper call did.

Right now the bench holds a DemoLibrary by value. In start() it hands that library to the standin server through serveDemoLibrary, configures the network layer and KorvaneAccess, and signs in the patrons 10010001 and 10010002 by answering WSAuthNimbo.authenticatePatron on the library itself. start() returns false if the network is unavailable or if either token is empty. Nothing ever puts the library back to its first state. The server's record of requests is also never cleared here, so it keeps growing across rows.

I will hold the library through a std::unique_ptr, so I can throw it away and build a new one. The server is probably bound to a particular library object, so serveDemoLibrary has to be called again for each new instance. I still need to check that calling it a second time replaces the earlier handlers rather than adding to them. Assigning the new pointer frees the old library before the server is rebound to the new one. That should be harmless, because no request runs in between. The new setup step serves the library, clears the server's requests, and signs both patrons in again, since the tokens belong to the old library's state. start() runs this step once, configures the network, and now reports only whether the server started and the network is available. A row whose sign-in fails will have to catch the empty token itself. Every existing use of demo changes from member access to pointer access. The table's init should probably call the setup step so every row gets it.

I am also adding a small way to call the library's answer method directly, so a test can compare a wrapper's result with the library's own view. Tests should confirm three things: a row that changes the library does not affect the next row, tokens are valid in every row, and the request record is empty when a row begins.